Several bad inputs stop the calculator instead of being explained. A stored currency whose line in the exchange-rate file reads zero, a negative or non-numeric rate makes every later search fail, and that persists across restarts. A rates file that cannot be read aborts start-up, although the rates are optional. Negative lengths or maximum losses, typed in or passed on the command line, are searched as if they made sense. Unreadable catalogue lines need a clear, bounded warning. Each case should get a specific message, fall back to US dollars where needed, and let the program keep running.

Today `GetExchangeRate` walks `ExchangeRates`, matches the first field against the code, reads the second with `ReadNumber`, and throws a `DorvikError` when the rate is not above zero or not finite. The throw is right for a single conversion. The trouble is that nothing checks the rate when a currency is chosen. `LoadCurrency` passes the stored item straight to `SelectCurrency`, and so does `US1Click`. A bad line therefore becomes a permanent failure: the stored tag is selected again at every start, and every search throws. Also, `LoadDataFiles` calls `ReadTextLines` on the rates path with no guard, so a `FileError` there ends start-up for a file the program can do without.

I want one place that judges a rate line, so I'm declaring `UnusableRateMessage(code)` on `TfrmMain`. It returns nothing for US dollars, when currency is unavailable, or when the code has no line. Otherwise it returns a message naming the line number, the rates file path, the text as read and the problem. That logic probably belongs in the exchange-rates module (`FindRateLine`, `RateProblem`, `RateOf`), so the form file drops its own field and number parsing. `GetExchangeRate` keeps throwing, now with that same message. `UsableCurrency(item)` warns and hands back the `US1` item in place of a bad one. Both `US1Click` and `LoadCurrency` go through it, and `LoadCurrency` also saves the US-dollar tag so the bad choice does not come back. I'm also exposing `ConvertedCurrencyCodes()` as a free function, listing every currency except tag 1 in menu order, so rate checks and tests can use the menu's list instead of copying it. An unreadable rates file should just turn `CurrencyAvailable` off, clear the rates and warn that prices are in US dollars.

For negative values I'm adding `RefuseNegativeValues()`, called from `btnSearchClick` next to the existing checks. When it refuses, it clears `ok` and disarms the no-lines message. In part-number mode it only looks at the length inside "PART|LENGTH|UNIT", which `PartNumberLengthText()` extracts. Without a bar there is no length at all. With only one bar the length is the empty text, which I leave to the existing conversion error. Any text that does not read as a number is likewise left to the later error; I only refuse values that read and are below zero. The edit fields go through `NormaliseDecimalPoint` and the command-line text does not. If both fields are negative, both warnings show and focus ends on `edtLength`. I'm recording the outcome in a public `QueryRefused` flag so callers, such as the command-line start or tests, can tell that a search was refused rather than empty.

For catalogue problems I'm declaring `ReportCatalogueProblems`. It names the first 20 problems, adds "and N more" past that, and puts the full list in the message details. Where the problem list comes from still needs a look in the catalogue reader.

The comment banners in the header get re-wrapped to the formatter's width, and the trailing comments get re-aligned. That is cosmetic only.

Tests should cover these cases:
- a stored currency with a zero or unreadable rate falls back to US dollars, and the saved tag becomes the US one
- clicking a bad currency shows the warning and leaves US dollars selected
- the message includes the line number and the text as read
- a missing rate line still gives 1.0
- an unreadable rates file lets start-up continue
- negative values in either field, or in the part-number length, set `QueryRefused` and search nothing
- one-bar parameters reach the conversion error
- 25 catalogue problems name 20 and say "and 5 more"